In the print dialog, the small bar next to the copies box misbehaves at its ends. When the count is 1, the upper arrow does not raise it, and when the count is at its top of 1999, the lower arrow does not lower it. Both arrows should always move the count by one in their own direction, staying between 1 and 1999, at the ends as well as in between.

In the frmImprimir constructor, VScroll1 has the range 1 to kMaxCopias and inverted appearance. Inverting flips the handle but not the arrows or page areas, so an actionTriggered handler mirrors each step by setting the slider position to 2 * value() − sliderPosition(). That only works when the bar has moved sliderPosition by a full step. At the limits the bar has already clamped it. At value 1, the upper arrow (SliderSingleStepSub) asks for 0, which clamps to 1, so the mirror gives 2·1 − 1 = 1 and nothing happens. The same thing happens with the lower arrow at the maximum. Mirroring a position that has already been clamped loses the step.

The fix is to take the step from value(), which the action has not changed yet, and not from the clamped position. In each of the four cases I set the position to value() minus or plus singleStep() or pageStep(), with the sign turned so that a step toward the top raises the count. The bar still clamps the result, so up at 1999 stays 1999 and down at 1 stays 1. The test clicks the centres of the SubLine and AddLine arrow rects. It covers 1, 500 and 1999 in both directions, plus 2 downward and 1998 upward, and checks Text1 each time. That pins down both the case that was broken and the ordinary steps in the middle.